Nothing today pins down what happens when a caller's progress callback answers a bytes report of an SMTP send with a stop, above all the last report, the one that gives the total. If the end of data could already be on its way by then, the call would report failure for a message the server in fact delivered, and the caller might send it twice. Against the recording server, a stop at the first or the last bytes report should fail the send and leave the server without the message's end and without a delivery. It should work the same for a message that fits in one piece and for one sent in several pieces. A stop answered only after the server has taken the message should not fail the send, and the session should go on.

The suite already has a test showing that a stop in the middle of the message is the last report, tells how much went out, and leaves the recording server's envelopes unchanged. What it does not cover are the two ends of the byte stream. At the first bytes report almost nothing has gone out. At the last one, where value equals value2, the whole text has gone out and only the end of data remains. The last report is where a send could fail while the server still completes the transaction, so it is the case the caller most needs settled.

I want one test that sets the send's result against what the server actually got. The promise is that a send fails only for a message the server did not take. To check it, each case uses its own recipient, made unique with a run stamp from GetTickCount. From the recorder's text since the start, I take the stretch from that recipient's RCPT TO up to the next MAIL FROM. I check two things: whether the stretch contains the end-of-data sequence, and whether the recipient shows up in Envelopes(). Each should hold exactly when the result is QUEL_OK. This checks the claim in both directions, not only that a stop returns its code.

The stopping callback ignores anything but kind 1 reports. It stops once, either at the first bytes report or at the first report where value equals value2, and it returns 11 so the send's result can be told apart from library codes. A None setting gives control cases that must succeed. I put one control at the start and one at the end, so a server left broken by an earlier stop would show up. I also check that the callback really stopped, so a case that never reached its report cannot pass unnoticed. Sizes matter: at 2 KB the message goes out in one piece, so its single report is both first and last, and both settings hit the same report. At 300 KB there are several pieces, so first and last are different reports.

The server handles a dropped transaction in its own time. If I read the record right after the last case, a late entry could be missing and the test would fail for no real reason. So before reading, I send one complete message from a separate recorded session. Once that succeeds, the server has dealt with everything it got before it. If a recipient's RCPT TO is missing from the record, the ASSERT prints the record's size to help diagnosis.

The other end needs its own small test. A stop answered at a state report that comes after the server has accepted the message is probably too late to undo anything. I plan to reuse the existing Stopper and StopAtState with state 9, which I take to be after acceptance; I still need to confirm that against the state numbering. That test expects QUEL_OK, the recipient in the envelopes, and a NOOP and a disconnect that both still succeed, to show the session is not left half-closed.

The file's header comment lists what the recording server is used for, so it also needs a mention of the stopped sends. If the client turns out to flush the end of data before the last report's answer is known, the new test will fail, and the fix then belongs in the SMTP send path, not in the test.